Planning and writing a core dump both reach back into the live traced process. They read the ELF magic of mappings through it, and writing also reads memory through it, while the crash data travels in a separate input struct. This makes the dump logic hard to test without a real ptraced process. It also ties every step to the tracee staying attached. Planning should work from one gathered description of the crashed process, and writing should read memory through a narrow source that can be swapped.

Today `planCore` takes a `CoreInput` (identity, threads with the crashing one first, siginfo, auxv, mappings, stack limit) together with a `TracedProcess`. It needs the process only because `wantedContents` calls `startsWithElfHeader`, which reads the first bytes of an offset-zero mapping live. `writeCore` also takes the full `TracedProcess`, although what it needs from it is memory reads. The capture side builds `CoreInput` by hand and, with `crashSiginfo`, reconstructs siginfo, falling back to just the signal number. `mappedModules` likewise reads the headers through the process. I want to gather all of this once into a `ProcessSnapshot` that carries the same fields. Each mapping should also record whether it begins with an ELF header, so the kernel-filter rule becomes `m.offset == 0 && m.elfHeader` with no process access.

I'm replacing `CoreInput` entirely rather than extending it. That way notes building (`prstatus`, `buildNotes`) and the module map's `describe` read from the same snapshot. `writeCore` then takes a `MemorySource` and keeps its own deadline and `release` parameters, which makes the reader replaceable in tests. The free-space check moves behind a shared helper fed by `fstatvfs`. Callers of `mappedModules` and the capture path need updating. Tests should pin down three things: the vDSO/vvar and ELF-header decisions made from snapshot flags, the crashing-thread stack window being kept, and a core written from a fake memory source.